The MIDI transfer process sources still use the old `x40718_midi` namespace and pull localisation from `CQTVResource.h`. The project is moving to the `solmira` naming and a renamed localisation table. These files, including ReceiveTuneScaleProcess, need to follow suit so the codebase builds consistently under the new names.

Right now ReceiveTuneScaleProcess lives in `x40718_midi`, includes `localisation/CQTVResource.h`, and calls `getLocalisedString` unqualified for its title key "ConnectionReceiveTuneScaleTitle". The localisation header is being replaced by `localisation/LocalisationTable.h`. The lookup probably now sits in a `localisation` namespace, so the unqualified call would stop resolving once the header and namespaces move. I'm moving the file into the nested `solmira::midi` namespace, fixing the closing comment, and writing the call as `localisation::getLocalisedString`. Inside `solmira::midi`, that name probably resolves to `solmira::localisation`, which I still need to confirm. I'm not adding a using-directive, because an explicit qualifier keeps it clear where the string comes from.

The same edit applies to every sibling transfer process. In the user-data ones, `x40718_data::` becomes `data::`. The headers also need to declare `solmira::midi`. I still need to check that `using namespace midi::MidiCommunicationResult` still resolves in the new scope. A build plus a title check confirming the key still returns the same localised text is enough to test this.